When the count record counts only the solid elements, converting the solid block ends the reading. Any joint element blocks that follow in the file are never read, so their vectors are missing from the neutral file. Every joint block present after the solids should still be converted, up to the end of the file.

Today `Promise::converted` raises a block count, and `complete()` reports when that count equals F, the number of families the count record counts. The joint pass loops only while the promise is not complete. If only the solids are counted, F is 1. The solid block alone then makes the promise complete, so the loop never starts and the joint blocks after it are skipped. An F of 0 probably ends the same way before any block is read.

I want only the F-th converted block, whichever family it belongs to, to end the reading. So `converted` will return whether this block is the F-th, and `complete()` goes away. The solid pass discards that result, and the joint pass returns as soon as it is true. With F of 0, or once more blocks are converted than F, the count never equals F again, and reading continues until the file ends. A test should count only the solids, keep joint blocks after them, and check the full neutral file: the solid and joint vectors, a zero exit status, and output ending in the elements warning followed by the normal end.